When a photo shows a small thing lying beside a sheet, document detection can settle on the small thing. The region cues sometimes miss the sheet's outline, for example when a hand or another paper over its edge joins it to more. If a small object then fits beyond doubt, the search stops before the edge lines are tried. The detector should keep looking until it finds an outline about as large as what the regions saw. The quick path should stay fast when the first candidates already explain the photo.

Today the first call to Candidates runs QuickCandidates, which returns the region outlines together with the grey-level line candidates. A second call adds the lines of colour and whiteness. FindDocument stops after that first batch whenever the best fit is beyond doubt and on the desk. The trouble is that a small object's region can win that test while the sheet's region joins onto a hand or another paper. I will split the work into three rounds: regions alone, then grey lines, then all cues. A single kRounds constant counts the rounds, so callers loop over the rounds instead of calling twice. In round zero, FindDocument ends only if the best fit is also about as large as the largest region. AsLargeAsLargestRegion checks this against 0.75 of largest_'s contour area, because the region may take in a shadow or a pen. It returns true when there is no largest region.

The grey lines would otherwise be computed twice, so I cache them in greyLines_ during the second round and reuse them in the third. Calls past the third return nothing. FindObjects loops over all rounds so it still gathers every candidate. A test should pin down two things: a small card beside a sheet whose region is merged with a hand yields the sheet, and a clean single sheet still stops after the first round.